Once the programs are installed they can no longer find the files shipped with them. Textifier, the editor-at-line helper and the manual are all looked for beside the program, but the install puts them elsewhere under the prefix. The programs should find their helpers and manual in both the build folder and an installed layout.

Right now every lookup for shipped files starts from GetModuleDirectory(). The finder and the other main program hand that folder to TextifierConverter. WordConverter uses it by default, DetachedProgramStarter tries a bare program name there first, and FinderPathsFor builds the manual path from it. That works in the build tree. An installed program, though, lives in the prefix's bin, while the install puts helpers in lib/glyphwell and the manual in share/glyphwell. We already tell the two cases apart with IsInstalledProgramFolder for writable files, so I'll add a matching lookup that takes a kind, helper or manual. Outside an install it returns the module folder unchanged. Inside one it resolves the install-relative path.

That relative path starts with "../". I'll strip those climbs off the folder text instead of leaving them in, so messages name the folder plainly. If no slash is left to climb past, the loop has to stop. Every caller switches to the new lookup, and the comments on FinderPaths and WordConverter need updating to match. The test should check that a plain folder gives itself for both kinds, and that an installed bin gives prefix/lib/glyphwell for helpers and prefix/share/glyphwell for the manual.